Temporary media files restored at start-up are left behind when the program is killed, and nothing removes them later. Launching a playlist always uses the MP3 player, even when another program is registered for ".m3u" files. The main window needs both fixed.

The main window header holds TMainServices, the set of hooks it gets from the start-up code, and TMainForm's public state, including MP3PlayerCommand and ModPlayerCommand. RestoreMedia writes the media data to temporary files through s.Store, but nothing records their names. If the process dies without cleaning up, those files stay on disk. I'll add a TRunFileList pointer to TMainServices, forward-declared beside the other classes. It defaults to nullptr so that tests and other callers that build services without it need no change. RestoreMedia then adds s.Store.FileName() only when the pointer is set and the data was read without an exception.

For playlists, I'll add a PlaylistPlayerCommand member next to MP3PlayerCommand. FormCreate fills it from the looked-up players, so the playlist host can hand it to the editor's Launch. The comment will say it falls back to the MP3 player. Tests should pin down two things: nothing is recorded when RunFiles is null, and Launch uses the ".m3u" player when one is registered and the MP3 player otherwise.